There is no end-to-end test for the control loop while a level is holding, with the minute upload (setup item 74) and the text export both turned on. Each full minute should add 60 samples to both export text files and one live-value record to each upload queue, tagged with its own kind. The level start and the regular readings must keep their own kinds. Without a test, a regression in the minute path, such as a missing or duplicated record, a wrong kind byte or export files that drift apart, would go unnoticed.

The current suite checks readings, routes and idle or cyclic standards through the `Instrument` harness. It does not cover the case where `TestSetup::minuteUpload` is set and `procedure.textExport` is on. I want one scenario that starts channel 1 with a minute upload of 1.0 and enables text export. It holds until the level reaches its hold, where the readings at 0 and 5 minutes are taken, then runs 8 more minutes to minute 13, where no reading is due. The test then inspects both queue files, the `.gps` and `.gpsw`, plus the two export text files.

For the queues, I compare slot counts between the two files first. Then I classify each slot by its kind byte, which sits at offset 81 in the sent layout and is logical byte 36. 0xFF marks the level start, 2 marks a live minute value and 0 marks a reading. I expect exactly one start and `readingCount - 1` readings. I am less sure of the minute count: there are 4 full minutes before the reading at 5 and 8 after it, but a minute that completes on a reading's tick gives its upload to the reading. So I bound the count to 11–12 rather than guess an exact number. That keeps the test robust to tick alignment while still catching a duplicated or dropped record.

The export files are UTF‑16LE, so I read them as raw bytes, convert them with `platform::text::utf16leToUtf8` and count CRLF pairs. This needs `<fstream>`, `<iterator>` and the text header. The two files must have equal line counts and a multiple of 60 lines, since each exported minute writes 60 samples. The number of exported minutes is at least the number of minute uploads and at most one more, because a minute ending on a reading's tick is still exported even though the reading takes its upload.

Counting CRLF assumes each sample ends with one CRLF and that the files have no header line. If the files ever gain a header, the modulo check will flag it, which I consider acceptable. I avoid asserting absolute timing positions so that the test depends only on counts and kinds.